Some Windows boxes ignore the "since" sequence number on clipboard polls. They return their newest item every time, whether we have already seen it or not. When that happens, the Mac side writes the same item back onto this computer's clipboard on every poll. A large text then costs the main thread a copy each tick. Worse, a copy the user just made here and sent to Windows comes back and overwrites the other program's ownership. The item that is already on the clipboard should not be written again. A genuinely new arrival, even one with the same bytes as an earlier item, should still be written.

Today clipTick relies on the box honouring "since". The only thing it remembers about what it put on the clipboard is lastPicture_, and it clears that when the change count moves. Nothing records the text we wrote or the item we read and sent to Windows. So a box that repeats its newest item gets it written on every poll. That includes echoing back the very text we just sent from here, which bumps the change count and takes the clipboard away from its owner.

I will replace lastPicture_ with a small record of what the clipboard holds while its change count stays at a given value: the text, kept behind a shared pointer so a large string is not copied, and the PNG bytes. On the send path the pool task already has the item in hand. It can move the text into this record and copy in the PNG bytes, stamped with the count it was read at, and hand it back with the sequence number. The receiving path then compares against the record before writing and skips the write when the bytes match and the count is unchanged. When the count moves, the record is cleared. That way the same text arriving again after the user copied something else is written as it should be. Keying on the count instead of the Windows seq matters because the box's seq cannot be trusted here.

The test agent needs a switch that makes it answer regardless of "since". The test should pin down several things: a large text and a picture each change the clipboard exactly once over several ticks. A local copy is sent once and not rewritten when it comes back. The same text, once something else is held, is written again and not sent back.